When the database path is a symbolic link whose target does not exist yet, the save writes over the link itself instead of creating the file the link points to. The link should be kept, and the database should be created at the link's target, just as it already is when that target exists.

Right now livePath calls realpath on the whole path and falls back to the raw path when that fails. realpath fails whenever the last component does not exist, and a dangling link is exactly that case. So for a link to a database that has not been written yet, we get the link's own path back, and the later rename swaps out the link. My fix is to follow the links myself with lstat and readlink. A relative target is resolved against the directory of the link, and an absolute one replaces the path. Then only the directory part is canonicalised with realpath, and the final name is appended unchanged.

For edge cases, I cap the loop at 40 hops so a link cycle ends. A readlink result of zero or less stops the loop. A bare filename uses "." as its directory, and a file at the root uses "/". If realpath on the directory still fails, I keep the followed path as it is. Tests should cover a dangling absolute link, a dangling relative link, a chain of links, and a plain missing file. In each case the link should survive and the file should land at the target.